The media-key grab is taken once, against whatever keycodes the current keymap assigns. If the user or desktop changes the keymap so a grabbed media key such as XF86AudioRaiseVolume lands on a different keycode, the grab stays on the old keycode. The key stops reaching the handler until restart. The grab should follow keymap changes, and the tap should stay armed while it does.

The existing integration test shows the tap as it behaves now. It arms against an X server and grabs the keys it owns. A grabbed key pressed with modifiers reaches the handler, and XF86AudioLowerVolume, which belongs to the desktop, is left alone. The grab is probably resolved from keysym to keycode once, at arm time. After xmodmap moves XF86AudioRaiseVolume from keycode 123 to 200, nothing re-grabs the key, so presses on 200 go elsewhere. I intend to have the tap listen for mapping-change notifications from the server, release its grabs and grab again using freshly resolved keycodes. It should not rebuild the whole tap or fall back to the unarmed state. The state has to stay armed throughout, and keys the tap does not own must still be left alone.

I'll extend the test rather than add a new one. After the current checks, the test clears keycode 123 and maps keycode 200 to XF86AudioRaiseVolume with xmodmap. It pauses briefly for the notification, presses the key, and waits for a third handler call. Before asserting, it restores the layout with setxkbmap so a failure can't leave a broken keymap for later tests. Finally it checks that the grab followed the key to the new keycode and that tap.state() is still armed.